The engine has only one render path, the fast per-sample one, and nothing to check it against sample for sample. An editor's write to an axis target made while a block is running can also be lost when the block hands its state back. I want a slower, plainly written render of the same block that tests can compare with the fast one, output and axis state alike. Editor writes should take effect at the next block, and a target written mid-block should be kept.

Today `render` does everything inline. It refreshes the axes when `paramsDirty` is set and updates coefficients in `kMotionOrder`. It copies `modSources` into a local source bank, loads the lanes, and steps the six axes, tone, LFO and delay every sample. At the end `lanes.store()` writes the state back and the LFO slot goes back into `modSources`. The target goes back too. If the editor stores a new target between the load and that write-back, the block probably overwrites it. For the target, I want to compare against the value read at block start and replace it only if it is unchanged. `SharedValue` gets a compare-exchange for this. It compares bit for bit, so a NaN or negative-zero target still matches itself.

For the reference path, I won't copy the frame. Two copies could drift apart in how they take and give back engine state, and then the comparison would prove little. Instead one private `renderBlock` owns the frame: the rate guard, refresh, coefficients, filling a block context, and the write-back. A function pointer chooses the fast or the plain per-sample player. That costs one indirect call per block. `BlockContext` is only forward-declared in the header. `kNumModSources` and `kLfoSourceSlot` leave the header, so every file that uses them needs a look. A test should run both paths from the same state over several blocks, with uneven and zero frame counts, null channels and rates below 1 Hz. It should require identical samples and identical axis fields, and check that a target written during a block survives.